The padded-part OTP tests only cover a QC1500 whose drive reports its own serial number. A factory-blank drive reports none: its serial field holds NULs or blanks. The tests need to run the padded part on such drives, on a QC1500 and a QC1700 alike, so they can check the kept LLF information and the OTP write path.

Today the header declares PaddedPartPackage() with no arguments. It builds the QC1500 line package with DL_MODE=0 and PROGRAM_EFUSE=1. The tests build the drive inline with WithQc1500Line({.formatted = true, .unnamedPart = true}). Neither the serial number nor the controller can be chosen. The padded-part test and the OTP-fault test both want to be parameterised over serial rows, so I want one shared helper rather than repeating the machine edit in each file.

I'll add a qc1700 flag to PaddedPartPackage, defaulting to false, and declare a PaddedPartDrive(serial, qc1700) returning a test_support::MachineEdit. The edit applies the same line edit and then, when a serial is given, overwrites the last PCI controller's model serial. With nullopt the drive keeps its own serial, so existing callers keep their behaviour. The header needs <optional>. The tests should pin down the NUL case, where the kept text is empty, and the blank case, where 20 spaces are kept. They should also check that the flash ID is read again before the OTP write, and that a failure at that read fails the flow.